The MMP parser gives different results depending on the locale the process runs in. Under a Turkish locale the C library does not pair "I" with "i". Keywords such as "target", "library" or "userinclude" written in lower case, and target types and extensions, are then folded wrongly. The result is unknown-statement errors, a wrong target type, or names that are wrongly accepted or refused. Parsing a project file should give exactly the same result in every locale, and ASCII keywords and names should be compared the way Windows tools compare them. A test should prove this under tr_TR.UTF-8.

Today the makmake parser's Upper and Lower helpers fold each character with std::toupper and std::tolower. IsAbsoluteMmpPath checks the drive letter with std::isalpha. IsName and IsMacro use std::isalnum and std::isdigit. All of these follow the process's current C locale. In tr_TR, toupper('i') does not give 'I', so "library" never upper-cases to "LIBRARY" and a lower-case keyword is reported as unknown. Lower-casing a target type with an "I" in it goes wrong the same way. The character-class checks also depend on the locale, so what counts as a valid name or macro could change from one locale to another.

The locale can be set by code outside the parser; the dialog programs, for example, go through Qt, which adopts the environment. So I don't want the parser to depend on a global setting. One option is a locale-independent function from elsewhere, or a std::locale::classic() facet. Another is to temporarily set the locale back to "C", but that is global state and is not thread-safe. MMP keywords are ASCII, and Windows tools only change the case of A–Z and a–z. So the simplest correct fix is plain range arithmetic, ±0x20 inside 'a'–'z' or 'A'–'Z', plus small IsAsciiDigit, IsAsciiLetter and IsAsciiAlnum helpers. Bytes above 0x7F pass through unchanged, so UTF-8 in paths is kept intact. Names with non-ASCII letters stay invalid whatever the locale, which is what "ASCII names" means.

The test should parse one lower-case project in the default locale first. It should check a few fields there: targetType comes out as "app", and libraries and userIncludes keep their spelling. It should also record the warnings, two of them. Then it switches to tr_TR.UTF-8 with the shared ScopedLocale helper from Locales.h, and parses again. Every parsed field and the warnings must match the first parse. The text should include words with "i" and "I" in many places: the target name, "library", "userinclude", "systeminclude", "LINKAS" and "EUSER.LIB".

If tr_TR.UTF-8 is not generated on the machine, the test should skip rather than fail, and the message should say that scripts/test generates the locale. Other components have the same kind of problem, such as the file lookup, the registry and the Qt dialog setup. They probably need matching Turkish-locale tests, and they should use the same helper.